The end-to-end tests start the whole program in more than one place, and each place repeats the same startup steps. Each one sends the opening event, opens the main window with the fast test pacing, catches the quit so it only records that the program ended, and silences the sound player. Each also rebuilds the same "no fetch or purge running and the interface is free" check. The copies can drift apart, and every new end-to-end scenario would need to copy them again. I want one shared way to start the program for these tests, with no change to what the existing tests check.

Right now FetchPurgeAndQuitSaveEverything and the runOnce helper each build an App inline. Each calls Event_Opening, fills MainController::Options with enginetest::fastPacing(), calls openMainWindow, sets exitProgram to a lambda that flips a local ended flag, and swaps the sounds() player for a no-op. Each then defines an idle lambda over the engine state: Fncts::DrapMenu is set and neither BtnReleverMessOn nor BtnSupprMessOn is on. The two copies match word for word, which is the problem. If the startup sequence or the idle rule changes, both must be edited by hand, and another scenario would add a third copy.

I'll pull this into a small struct in the test file that owns the App and an ended flag. Its constructor runs the same startup sequence in the same order. An idle() member reads the engine state through the controller. A struct fits better than a free function that returns an App. The exitProgram callback has to write to a flag that lives as long as the App, so keeping both in one object lets the callback capture this. A function returning by value would leave the lambda pointing at a local that has gone away. A fixture method would also work, but runOnce is a free helper outside the EndToEnd fixture, so a plain struct is what both callers can use.

Capturing this makes the struct unsafe to move or copy. The callback would keep pointing at the old object. Both callers create it as a local and never move it, so that is fine in practice. Deleting copy and move could be a later cleanup. Order matters too. exitProgram and the sound player are set right after openMainWindow, as they are now, so nothing that happens during opening sees different hooks than before. Destruction order also stays the same: the App is torn down when the struct leaves scope, which in runOnce is the same inner block as before. The code after that block resets the dialog runner and Fncts::DrapMenu only once the program is gone.

In the big test I want the body to change as little as possible. So I'll bind app as a reference to run.app and ended as a reference to run.ended, and make idle a lambda that forwards to run.idle(). The later waitFor calls and the ended checks then read exactly as before. In runOnce the body is short, so I'll reach through run directly. That means c.window() in place of the old win local, and waitFor lambdas that capture run for idle() and ended. st is still needed there for the BtnReleverMessOn check right after the click, so it stays as a local.

The idle check reads the engine state through app.controller() on each call instead of holding a reference. That gives the same result, since the controller and engine live as long as the App. Fncts::DrapMenu is a global, so idle() behaves exactly like the old lambdas.

This is a pure refactor, so the existing tests are the check. FetchPurgeAndQuitSaveEverything should still wait for AinitProg, see two accounts, fetch, purge and quit with everything saved. runOnce should still report one account with the expected port and password and collect the same subjects. Both should still see ended flip within the timeout after the Quit menu item fires. If either test starts timing out, the likely cause is the exitProgram capture, not the tests themselves.